When the quarantine is truncated by quarantine_max_age, the retention line says runs are kept for the agent's keep_original_files_days. That is misleading if the max age is shorter, because runs go sooner than that. The log should name whichever bound actually limits how long runs are kept.

In execute, when applying with a good gate, I always log "quarantine retention: N days (the agent's keep_original_files_days)" using r.gate->keepDays and then purge old runs. Truncation, though, also removes runs older than r.quarantine.quarantineMaxAge, and that can be far shorter, for example 48h against 7 days, or zero. The line then states a retention that never happens. My plan is to compare the max age with keepDays times 24 hours and report the shorter bound. A zero age reads as "until the next run", and any other age goes through formatDuration. I keep keepDays in the message so the agent's setting is still visible.

The comparison only counts when truncation really runs. When quarantine_max_age could not be read, truncation is skipped. So the quarantine state needs a flag, truncates, that realMain sets from tuning.quarantineMaxAgeRefused. When the flag is false the old wording stays. The driver tests should check the exact new line for both the 48h case and the zero-age case.